When the real-time WAV-file input plays on while the program has no recording buffer queued, that sound is dropped, as it would be on a sound card. The drop happens silently, so a recording decoded from it can have holes and still look complete. The user should get a short message on stderr saying how many seconds of the recording have been lost so far. It must not flood the output during a long stretch of loss, and nothing should be printed when no sound is lost.

In `PacedInput::runTimed`, each chunk read from the source goes to `s.capture(chunk.data(), got)`, and its return value is ignored. Whatever finds no queued buffer is discarded and nothing is reported. `WaveStream::capture` returns only the bytes it kept, and it returns 0 early when the stream is not started or is quitting. From that return value alone, the caller cannot tell "no buffer queued while running" apart from "device stopped". Only the first kind of loss should be reported, because a stopped capture losing sound is intended. So I am giving `capture` an optional `size_t* noBuffer` out-parameter. It is zeroed on entry, so the early return leaves it at 0. After the copy loop it is set to what remains of `count`, which is probably the leftover that found no buffer. It defaults to nullptr, so other callers are unaffected.

On the input side, a small helper in an anonymous namespace adds up the lost bytes. It prints the cumulative loss as seconds, "Sound input: %.2f s of the recording lost so far: the program held every buffer.", then flushes. It prints the first time loss happens and after that at most once every 5 seconds on the steady clock, so a long starvation does not spam stderr. It guards against an `avgBytesPerSec` of zero, and it needs `<cstdio>`.

Tests pin down both sides. The no-buffer test captures stderr across the start and the later queueing, and expects exactly one line matching the message. The pacing test, which has buffers queued the whole time, expects empty stderr.